The settings dialog lets an operator enter the inspection station's name and the lane's name, but not the station's address. The address belongs on what the program produces for the station, so today it has to be kept somewhere else by hand. We want a station-address field in settings. It should be loaded with the other station settings, edited in the dialog, trimmed and checked like the name fields, and stored. An over-long address or one containing line breaks or other control characters should be refused with a clear reason next to the field. Changing the address should count as a station change.

SettingsForm today carries stationName and laneName as the station's identity. It treats them the same way at each stage. load reads them from settings. trimmed strips them along with the other text fields. validate runs checkName on each, which refuses control characters and anything over MaxNameLength. save stores each one unless its Field was refused. changesFrom raises StationChange when either differs, and fieldName gives each a label for refusal messages. There is nowhere to keep a station address, and that is the whole gap. The address is a third piece of the same identity, so it should follow the same path through each stage.

I considered reusing checkName for the address, since it already takes a Field. Its limit is MaxNameLength, though, which is 32 and sized for short names. A street address runs longer. So I'll add a separate checkAddress with the same two refusals: "不能含换行或其他控制字符" when hasControl matches, otherwise "最多 %1 个字符" above MaxAddressLength, which I'll set to 64 in the header. Folding a length parameter into checkName would also work. Keeping the two apart leaves the name rules untouched and keeps every call site simple.

The address goes into the trimmed list. Leading and trailing spaces are then gone before the length check, so an address padded with spaces won't be refused for its padding, and the comparison in changesFrom won't see a change that is only whitespace. An empty address passes checkAddress. I think that is right, because a station may simply not have entered one. For StationChange I'll add the address to the existing condition rather than creating a new flag. Whatever reacts to a station change, probably a relabel or a report header, should pick up the address in the same way.

Other code has to move too. The Field enum gains StationAddress. I'll place it before the serial fields rather than beside LaneName. That way the enumerators ahead of it keep their values, though the serial ones after it still shift; in case anything depends on their order, that still needs a look. The form gains the stationAddress member and fieldName gets the label "检测站地址". The dialog needs a stationAddressEdit widget in its .ui file, an entry in fieldWidgets so refusals point at it, and the lines in showForm and form that move text in and out. settings::stationAddress and storeStationAddress need writing next to their name counterparts. I still have to decide the settings key and make sure a missing key reads back as empty.

Tests should pin down a few things. A round trip through save and load keeps the address. Exactly 64 characters passes and 65 is refused under StationAddress. An embedded newline is refused with the control-character message. A refused address is not stored while the other valid fields still are. Surrounding spaces are trimmed before checking. Finally, changesFrom reports StationChange when only the address differs, and does not report it when the two addresses differ only in outer whitespace.